After importing a paletted GeoTIFF into a new map set, there is no check that the viewer can actually display it. Importing is only half the job. A user who imports a map and then opens the set's ini in the viewer at a ground position inside that map should see the map's own colours, not a blank or wrong picture. I want an end-to-end test. It imports a small map, takes a viewer snapshot centred on it, and confirms the picture is mostly filled with the source map's palette colours.

The import oracle tests already drive the importer with a paletted test source and check what lands in the set. They stop at the files on disk. None of them asks the viewer to open the result. For the viewer to show the map, it has to find the map that holds a given position through the records the import writes. A mistake in those records would probably pass the current tests while leaving the viewer showing nothing. So I want a test that runs the real viewer binary (CARTAVO_VIEWER_PATH) with the imported set's Cartavo.ini, the "KY" series, and a snapshot at a known ground position.

To get that position I take the centre of the pattern in UTM zone 16, using kWest, kNorth, kSide and kPixel. I convert it to latitude/longitude with geodesy::UTMToLatLon on NAD27 and pass it as "--at lat lon", with zoom 100 and a 500x400 size. I'd rather not write a PNG decoder into the test, so I run gdal_translate to turn bands 1–3 into a binary PPM. Then I parse the simple header: magic, width, height and max, followed by one whitespace byte. After that I read the raw RGB triples.

The assertion counts pixels whose exact RGB matches an entry of PatternPalette(). It expects more than half of all pixels to match. Exact matches should hold at 100% zoom without resampling blur. The half threshold still tolerates edges, overlays or a slight offset from the projection round trip. The failure message includes the width and height, so a wrong-sized or empty image is easy to spot. The viewer's exit code is asserted with its stderr attached. The test lives in its own anonymous namespace after the existing ones. It relies on gdal_translate being on the PATH, like the other external tools these tests already use.